When a site run is stopped or hits a fault, it writes its record and ends without writing any album pages. On a first run this leaves thumbnails and previews on disk but no index.html to open, so nothing that was made can be viewed until a later run finishes. Such a run should write the pages that are not there yet, showing the pictures whose files exist. Pages from an earlier run should stay untouched. Separately, when a folder's page cannot be written, the pages below it still link up to it, and they should not.

Today `Run` writes the record and returns as soon as `stopped` is set, and the fault path only tries to save the record. `WritePages` runs only on the normal path. An interrupted first run therefore leaves a folder tree with published images and no album pages. Inside `WritePages`, each folder, taken from the last folder up, builds its picture list and page inline and then calls `WritePage`. If that throws a `Fault`, the folder is left out of its parent's children. Its own children were already written earlier in the loop with `links.parent = true`, so their "up" link points at a page that is not there.

My fix is to write pages after a stop or a fault as well, limited to the pages that are missing. I can't simply call `WritePages` on those paths. Pages from an earlier completed run link files that are still on disk, and rewriting them from a partial run would drop pictures or change what the owner already sees. Those pages should stay as they are until a run completes. So `WritePages` takes a `missingOnly` flag. A page is written when the flag is off, when the record doesn't list the file, or when `KindAt(SitePath(file))` is not a plain file. In every case the folder still counts as wanted and is still linked from its parent, so a page kept as it is gets linked as it is. Nothing is removed on these paths, because `RemoveDeparted` still runs only on the normal path.

To avoid duplicating the page-building code, I'll move it into a const `PageOf(folder, below, parent)`. It returns `nullopt` when there are no shown pictures and no children, which matches the current `continue`. The title logic and the `SortAlbumPictures` call go with it unchanged. `PagePicture` already filters to pictures whose files exist, so a partial run's pages show only what is really there.

For the dangling up-link, I'll collect the non-top folders whose pages were written into `linkingUp`. After the loop, any of them whose parent's page is not in `wanted_` gets its page rebuilt with `parent = false` and rewritten. I dereference `PageOf` there because that folder produced a page moments earlier, and nothing in between should change which of its files exist. This second write sits outside the per-folder try. On the normal path a fault there propagates like any other, and in the stop/fault path it is swallowed.

The new `WritePagesSoFar` calls `WritePages(true)` and then `WriteRecord()` so the new pages are recorded, and it catches any `std::exception`. The run's own end (stopped or the earlier fault) is what gets reported, and a page that can't be written now is left for the next full run. I call it after setting `RunEnd::Stopped`, and in the fault handler only when `folders_` is non-empty, since a fault before planning leaves nothing to write. The `BuildSite` header comment also needs updating to describe this.

Tests should pin down two things. An interrupted first run, waited on until a thumbnail exists, should exit with 130. It should leave an `S/index.html` that shows at least one picture and fewer than all eight, and no album page should reference a missing file. A following run should then complete cleanly. For the "keep going" site test, I'll make `S/x/index.html` a directory so that folder's page fails, and check that `S/x/y/index.html` has no "../index.html". `SiteFaults` then has to skip `index.html` entries that aren't regular files.